The file-map commands fail silently in several cases. Writing a string with no text, or with text longer than the map's string field, leaves the block untouched and reports nothing. The combined open command does the same when given a mode other than 0 or 1, or mode 1 with no text. A map asked for under an empty name is treated like any other name. Each of these should report a runtime error, with the block left as it was, and an empty name should reach no map, since an unnamed one is not shared.

Today `MapNamed` turns away only a null name. An empty string goes on to the `Maps()` cache and to `OpenFileMappingA`, and probably on to creating a mapping that no other process can open by name. I want an empty name to return `nullptr` just as a null one does. What `WithView` then reports for a missing map still needs a look.

In `WriteFileMapString`, a null `text` and a string longer than `kMaxMapString` both return with no report. I'll fold the two into one check by treating null text as one character too long. Both paths then raise `kFileNotMade` and leave the block unchanged. Past mode 0, `OpenFileMap` only writes for mode 1 with text and otherwise falls through silently. I'll turn that into an early `RaiseRuntimeError(kFileNotMade)` for any other mode or for null text. The mode 1 path keeps skipping the length check, and `strnlen` against `kMaxMapString` still bounds the copy.

Mode 0 still goes straight to `WriteFileMapValue`. The other commands (slot opens, byte writes, copies, packing) are moving the same way, raising an error where a missing name used to pass quietly or draw only a warning. I raise an error, not a warning, to match them.

Tests should run null text, over-long text and an unknown mode against a named map. Each should set the error record to `kFileNotMade` and leave the block's earlier contents intact. An empty map name should touch no map at all.